A bridge's section of the configuration quietly replaces values it does not like, and nobody is told. A SecurityMode of "yes" becomes 0, a LocalSipPort outside its range becomes 5060, a NumRtpPorts of 33 or -1 becomes 32, and "5070x" is read as 5070. A misspelt key such as "LocalSipPrt" is ignored. The operator has no way to learn why the bridge does not behave as written. Each such replacement and each unknown key should be logged as a warning when the bridge starts, and this should also happen when startup then fails. Existing files must keep being read exactly as today.

Today readBridgeConfig reads the section's keys in a fixed order. It uses atoi and a 32-bit strtoul of base 0, because existing configuration files rely on that behaviour. On bad input it corrects the value without saying so, which is why the test is called ValuesDefaultsAndSilentCorrections. An empty or wordy SecurityMode reads as 0, and "1st" reads as 1. A LocalSipPort outside 1000..65534, or one that is not a number, falls back to 5060. NumRtpPorts falls back to 8 when the value is 0 or empty, and is clamped to 32 above that range. "-1" wraps to a large unsigned value and so also lands on 32. A key that no rule asks for never gets looked at at all.

I do not want to turn these cases into errors. That would stop bridges whose files work today. The reading itself stays the same, and I only report what it did. The other obvious route is to log from inside the reader, but the header promises that reading is pure and has no log, so that every rule can stay table-tested. So readBridgeConfig gets a fourth parameter, a vector of strings it appends to. Bridge::readConfig logs each entry at Warning level before it looks at the return value. That order matters: a misspelt "TunnelPrt" leaves TunnelPort missing and the constructor throws, and the misspelling is the most useful clue in that moment. For the same reason the unknown-key check has to run whatever point the read stops at, and must not come after the rules that can fail. The other callers of readBridgeConfig, namely the fuzz harness and the tests, need the extra vector too.

The message text follows one pattern: "Bridge config [Bridge/Office]: Key = 'value' why; used is used". For an unknown key it ends with "is no key of a bridge; it is ignored". It carries the section's full name, the key, the raw text that was read, and the value actually used. I will build it in one small collector so that the two kinds cannot drift apart. Known keys are one fixed list that matches exactly what the rules read. The match is case-sensitive, so "numrtpports" counts as unknown.

Deciding what "not a number" means needs care. A text is a number only if the whole of it is one number as strtol or strtoul of the same base would read it, with an optional sign before the digits. An empty text fails this test. Trailing bytes such as "4x" fail it too, even though 4 is still used. "0x10" passes under base 0, so it gives no warning. "-1" passes, so it gets the out-of-range warning and not the not-a-number one. When a text is both not a number and its atoi value is out of range, as with "sip" or an empty port, I give a single warning: the not-a-number one, with the fallback value. The values that are accepted stay silent, such as SecurityMode 0 and 2, ports 1000 and 65534, and RTP counts 1 and 32.

The file header comment and the BridgeConfig.h comment have to say that warnings exist and that the bridge logs them together with the dump.

The tests should state exact warning lists for every case, with an empty list as the default. That pins down both the wording and the absence of warnings. They should cover the empty, wordy and trailing-letter forms for all three numeric keys, and the range edges for the SIP port and RTP counts. They also need an unknown key with and without a value, and one case that sets every known key and expects no warning at all. A construction test should check that the WARNING lines reach the log, including for the misspelt key whose bridge then throws.